The basin check sheet's print button sends the sheet straight to the default printer with no dialog. On a machine with no printer it has nowhere to go. When no printer is available, printing should instead save the page as a PDF file that the user names. It must never block on a dialog. The sheet should also get the same toolbar that the other sheet windows use.

Right now BasinCheckWindow builds its own QToolBar named "Toolbar1", with 20-pixel icons and two buttons. One is "botonimprimir" and the other is "botoncopiar", and their pictures come from design/frame_pictures_ui.h. Each action carries its key in its data, and actionTriggered forwards that key to Toolbar1_ButtonClick. The cross-section window probably needs the same print and copy bar. Rather than keep another hand-built copy here, I'll move the construction into a shared addSheetToolBar in sheets/sheet_toolbar_ui.h. It takes the parent, the icon size, the copy tooltip (the wording may differ per sheet) and a callback that receives the key. The window then only passes itself, 20, the "Copiar ventana activa al portapapeles" text and a lambda calling Toolbar1_ButtonClick. The helper has to keep the object names "Toolbar1" and "Toolbar1_<key>" and the keys, because the tests and the click handler look the actions up by those names.

The print path itself needs the fallback. When no printer is available, it should ask for a PDF file and write the page there. The tests need to be able to stub both the printer check and the file prompt, through setPrinterAvailabilityForTests and setPdfFileAsker in app/common_widget. Where exactly Toolbar1_ButtonClick routes printing still needs a look. The print-and-copy test should force "no printer", supply a temporary path, trigger Toolbar1_botonimprimir, then check that the file starts with "%PDF-" and that the window is still visible. It must also reset both hooks afterwards.